The command-line tool can show the exception directory, but it cannot show anything about .NET assemblies. The GUI's .NET header viewer shows the CLR header fields, the AssemblyRef list and the TypeDef list. Scripts and terminal users need the same output. I want a `clr FILE` command that prints the header fields and referenced assemblies. A `--types` option should list the type definitions instead. A file that is not a .NET assembly should get a clear notice, not an error.

This file currently holds only RunExceptions. That function parses its arguments, opens the image with OpenPeImage, builds a translator and prints rows from the exception viewer's row model. The .NET viewer data probably already comes from a shared reader in core/clr/ClrRows.h, so the CLI can reuse it instead of re-parsing the CLR header and metadata tables. I'll add RunClr beside RunExceptions. It accepts exactly one positional FILE and a boolean `--types`. It collects the section list, calls ReadClr over ViewerFile::Over(*file) and branches on the listing. If the listing is not present, it prints kNotDotNetAssembly and exits 0 when the write succeeds, because a native image is a normal case. With `--types` it prints the types status and rows through PrintRows. Otherwise it writes the header text, followed by the references status and rows. Open failures pass through the status that OpenPeImage sets.

The declaration also goes into Commands.h under DirectoryCommands.cpp, and the dispatcher still needs a look so that `clr` gets wired up and appears in the usage help. Tests should cover several cases: a managed assembly with and without `--types`, a native PE that prints the not-.NET line with exit 0, a wrong positional count that gives a usage error, and a write failure that maps to kExitWriteError.